Saving patches into a save file trusts that every planned write falls where its load actually read. When a write points outside those bytes, that is a bug in the program, not in the save, yet today it can be reported as a changed save, or even written. I want such writes caught first and reported as the program's own fault, with nothing written, even if the file has also changed. A write just past where the save ended at read time still counts as a place that is gone. A load that kept nothing imposes no check.

Right now `patchSave` takes the path, the `LoadedBytes` and the planned writes. It decides between writing, reporting a changed save, or reporting that a place is gone. The bytes a load kept are recorded as runs through `keep`, each with a `ByteWindow` and an offset and length. As far as I can tell, nothing asks whether each write actually lies inside those runs. So a write to bytes the load never looked at is judged only by comparing the file with what was read. If the file changed somewhere else, that gets blamed on the user's save, when the real fault is a write plan the load never backed.

I want a separate outcome for this, probably a new `PatchResult::Unread`, and a query on `LoadedBytes`, probably `covers(writes)`, that `patchSave` runs before anything else. Checking first matters. A write outside the kept bytes must come back as `Unread` even when the file has also changed, and nothing may be written. The other option would be to fold this into the changed-save comparison. I won't, because that comparison can only say the file differs. It cannot tell an honest edit from a bad plan.

Coverage has to be computed over the union of runs, not run by run. Two adjacent runs, 2..6 and 6..8, together cover a write at 5 of width 2. Overlapping runs must not confuse it either. A write starting one byte before a run, or ending one byte past it, is outside. There is also a subtle case. A run may ask for more bytes than the save held when it was read: a window at 6 that holds only two bytes, with a run of 6 and length 4. The part past the save's old end counts as covered, because the place is simply gone. On the same file that gives `PlaceGone`. If the save has since grown, it gives `Changed`. When nothing was kept at all, the check asks nothing and the write proceeds as before.

The test should go through a table of cases. Each one builds a `LoadedBytes` from runs, writes the current file contents, and checks the returned result. It should also check that the file on disk holds the write only when the result is `Written`. Where runs exist, it should check that `covers` agrees with whether the result is `Unread`. Callers of `patchSave` that switch on `PatchResult` probably need a look so they handle the new value.